Loading a document file has several gaps. A key that repeats inside a nested object is silently overwritten. A zero byte in the middle of the file cuts the reading short, and the text after it is never looked at. Whether an over-long number is refused depends on where it falls in the read blocks. When memory runs out on the host's allocator, a document with parts missing can come back as if loading worked.

Every limit should hold wherever the text sits in the file. Any shortage of memory should fail the load cleanly, give "not enough memory" as the reason and leave nothing allocated.

Today the handler catches a repeated key only among the document's own top-level fields, through `seenKeys_`. Inside a record, `Place` writes `parent[pendingKey_]`, so a second key replaces the first, as the tree parser does. That lookup is also a linear search on an ordered_json object, so a large record is built in quadratic time. The tag check has the same cost, because it looks up `"tags"` in the record on every geometry list it meets. I want every object refused on a repeated key, whether or not a record is being built. The handler's `StartObject`, `Key` and `EndObject` keep a stack of open objects, and each level keeps its keys. For small objects, a plain comparison against the first few keys is cheapest. Past a small count, the level moves its keys into a hash set so that any size stays linear. Once keys are known to be unique, `Place` can append straight onto the object_t, and it can remember the `tags` array pointer when that key is placed at the record's top. Then `inTag` is a pointer comparison.

The end of the file is checked too loosely. The input stream hands RapidJSON a zero byte after the last block, and the reader takes any zero byte as the end of the text. A zero byte inside the file therefore ends the parse without error. I'll add `AtEnd` to the stream, which tells the real end from an early zero. A result with no error that does not stand at the end is then "not JSON". A number beyond double range comes back as `kParseErrorNumberTooBig`. That is valid JSON but no number a document holds, so it should give "not a valid document" like a termination by the handler.

For number length, `LastNumber` silently gives nothing when the text is longer than the kept characters. That fails at about 4096 characters, but only by accident of the buffering. I'll make the limit explicit: `Double` refuses text longer than `kMaxJsonNumberLength`. A static_assert keeps `kKept` above that limit and below the block size, which now comes from `kDocumentReadBlock`. The nesting limit moves to the shared limits header as `kMaxJsonNesting`, so the tree-freeing code can size its path array from the same number.

Memory is the biggest part. RapidJSON's reader grows its string stack with the CRT allocator and never checks for null. I'll give `GenericReader` a stack allocator that throws `std::bad_alloc`, so that failure is reported like the rest. The host's own allocator never throws; it only counts failures. So `LoadDocument` records `OutOfMemoryErrors()` before reading and treats any increase as a failed load, even when parsing went on, unless the file itself could not be read. The document lives in a `unique_ptr` with a freeing deleter, so a throw anywhere releases it. I'll also catch `std::length_error` for containers that cannot grow. Setting `reason` could itself allocate after a failure, so I reserve room first and assign inside a noexcept helper. The message becomes "not enough memory".

Other code has to follow. `BaseDocument::Alloc` and `RegisterNode` must stay consistent when a constructor or an insert throws. Container reading should append entries without searching as well. Those places will need a look alongside this.

Tests should cover the following. A repeated key deep inside an object record and in a skipped value must both be refused. A zero byte mid-file must give "not JSON", and trailing blanks must still load. `1e400` must give "not a valid document". A number just over the length limit must be refused at a block boundary and away from one. Nesting one past the limit must be refused. Injected failures on both allocators must return null with "not enough memory" and leak nothing. A benchmark should confirm that a container four times larger opens in roughly linear time.